Clicking Undo twice quickly after moving files to the Trash goes wrong. The second click tries to put back the same items again, each of those fails, and that failure message replaces the success message. While the undo finishes, the toast can also briefly show the original "moved to Trash" text again, now without its Undo button. Undo should act once, and the only thing announced should be the single "Put back … from the Trash." message.

Right now undoLastBatch only checks whether lastBatch_ is empty. The batch is cleared only in the completion callback, after TrashUndo::restore has run in the background, so a second call made before then copies the same batch and starts a second restore. When that second restore ends, its failures go through firstTwo and overwrite the first run's success message. I'll record the batch being restored in a new member, undoingBatchId_, and return at once, still calling done, when lastBatchId_ matches it. The completion callback resets the member to 0. An id is better than a plain busy flag because it ties the guard to one particular batch.

The second problem is the order of signals. The callback calls setLastBatch({}, std::nullopt) and only then setMessage. The first call probably emits lastBatchChanged while message_ still holds the batch's own text, so a toast that listens would show that text once more with no Undo. I'll update lastBatch_, lastBatchMessage_, message_ and messageBatchId_ directly, then emit lastBatchChanged and messageChanged. The test should make two undo calls in a row, expect both done callbacks to fire, expect exactly one undo record and the file restored, and check that every announcement shows the "Put back 1 item from the Trash." text with Undo not offered.